Every writer that deflates a large page in parallel copies the slicing-and-joining scheme from the ZLibTask header by hand, using raw new/delete. When anything throws partway through (the compression queue cannot start, memory runs out, or the consumer of the output throws), slices already on the queue keep running and write into a buffer the caller has already given up, and the tasks leak. I want one shared way to deflate a page into a single zlib stream. It must report failure plainly, and no slice may still be running once it returns, however it returns.

Today the parallel scheme exists only as a usage comment in the header, which the writers and the test helper repeat. They cut the page into slices of whole rows with ZLibSliceSize, size the output with ZLibSlotSize, create and Activate a ZLibTask per slice, then Join them in order. While joining they append each piece and fold the checksums with adler32_comb. Each task is deleted after its join. If an exception leaves the loop (Activate failing to start the queue, an allocation failing, the code that consumes a piece throwing), nothing joins the tasks still queued. They go on writing into output memory the caller is unwinding past, and they are never deleted.

I'll move the whole scheme into one function, DeflatePage, in this file. It takes the rows, stride and packed row width, a sink that receives pieces in order, and a MallocBuffer that owns the slot memory, so the pieces stay valid while the sink uses them. Ownership of the tasks goes to a small local batch whose destructor joins every task it holds. A plain vector of unique_ptr would delete a task the queue may still be running, so the join in the destructor is the point. A task enters the batch only after Activate succeeds, and the vector is reserved up front so the push after it cannot throw. A task whose Activate threw is simply destroyed, since the queue never got it. That also depends on TaskQ::Push not half-taking a task, so Push must build its list node before taking the mutex and then splice it in. Otherwise a bad_alloc would leave the queue locked. Activate probably goes through Push, which I should confirm.

When a slice reports mDstLen below zero, or the sink refuses a piece, later pieces are no longer handed over, but every slice is still joined before returning false. Before any work I reject a stride above INT_MAX/2 or a packedRow outside 0..stride, because the task takes ints. The buffer holds count slots plus 128 bytes. The two header bytes sit at the start, slots begin at byte 64, and the checksum goes right after the last slot. With zero rows the count is zero, so I emit an empty final block (0x03 0x00) before the Adler-32 so the stream still inflates. That differs from ZLibSliceCount, which never returns less than 1. The test helper's expected slice count still uses ZLibSliceCount.

The header comment loses its long usage sketch and documents DeflatePage and the sink type instead. The test helper becomes a thin wrapper that collects the pieces. The writers should switch to the new function; each one still needs a look.

Tests should keep the existing round trips and concurrent-pages checks through the new path. A new test should make the sink throw on the first piece, with many more slices than workers (four times the worker count), so most slices have not started yet. It should then check that no slice runs after the exception has left the function.